If the main window is closed very early, before its queued start-up has run or before config.ini has been loaded, shutdown overwrites every configured value with the window's creation defaults. A late start-up can also leave "Active" set to "Y" after unload. Early closes must leave the user's configuration untouched and end with "Active" = "N".

Right now Form_Activate only bails out when there is no port or no programDir. So a start-up that was queued before the window closed still runs afterwards and publishes "Active" = "Y", after the unload has already written "N". Form_Unload always calls runShutdown. If the window closes before loadSettings has run, for example on a logout in the first moments, runShutdown saves whatever the controls hold at creation, and that replaces config.ini. I'll make Form_Activate also return when the window is no longer visible. I'll add a settingsLoaded member, set only inside Form1StartupTarget::loadSettings. Form_Unload then runs the full shutdown only when that member is set, and otherwise just writes "Active" = "N" through the target.

I'm checking an explicit flag rather than guessing from the controls' values, because creation defaults can look like legitimate settings. loadSettings sets the flag even when the outcome is Unreadable. That is probably fine, since keepUnreadableSettingsFile already guards that path, but it's worth checking. The member needs to be declared in the header and default to false. Tests should cover three cases. First, an unload before loadSettings leaves config.ini byte-identical and "Active" = "N". Second, an activation queued after close writes nothing. Third, an unload after a normal start still saves.